Some outcomes around withdrawals and shields come out wrong today. A withdrawal that was given up and later found mined can lose its block to a reorganisation. Once its expiry and the reorg window are past, it never reads "expired" again. A sync that takes several rounds drops a "mined after it read expired" warning unless the last round found it, so the operator is never told the exchange may have paid twice. A refused rescan start still changes the wallet. Each of these should be fixed, and the warning should also cover payments that read "rejected".

In `reset_scan_state`, `settle_sends()` runs first and `check_rescan_start` runs only afterwards, inside the `if (given)` branch. A rescan request with a start the wallet refuses therefore still settles sends before it fails. I am moving the check to the top, right after the sapling guard, so a refused start returns before anything is touched. The settling and the window arithmetic stay as they are.

In `apply_sync`, a send is marked `expired` only when its txid is in `given_up`. That set probably comes from the pending records the round judged. A send that was given up, then found mined, loses its pending record when it is settled. If a reorganisation then takes its block away, it has neither a pending record nor a mined height. Nothing ever gives it up again, so it stays unsettled indefinitely. I want to judge such a send the way a pending one would be judged. The conditions are: `may_give_up` holds; it is not final, not rejected and has an expiry; `expiry_height + kReorgWindow <= expiry_limit`; it has no pending record; `mined_height` finds nothing; and the scan covers it. For the last condition I am adding a `scan_judges` overload for `SendRecord`. It only judges records with a nonzero `window_from`, meaning those signed with the lookup. Older records keep their own reading in `send_reads_expired`. I build a set of pending txids once per apply, so each send is a lookup and not a scan of `data_.pending`. An alternative is to recreate a pending record after the reorg, but the raw transaction may already have been dropped once the send was final. Judging the send record directly avoids needing it.

The warning text now says "expired" or "rejected". This fits the related change where a rejected send still bounds rescans until its expiry is past, since the node that refused it may not be the only one that saw it. A rejected send can therefore also turn up mined, and probably `settle_sends` reports it in `mined_after_expired` as well. That still needs a look.

`sync()` loops over rounds and returns only the caught-up round's outcome. A `mined_after_expired` reported by an earlier round is lost, because each round settles and reports a send only once. I collect the messages across rounds, join them with "; ", and put the result on the returned outcome alongside `new_addresses`. If the stall watch fails first, the warning is still lost with the error. That is a separate matter. The CLI now prints these warnings for sync and rescan.

Tests should cover four cases:
- A send given up, mined, then reorged out past expiry plus the window reads "expired" again.
- The same send with `window_from == 0`, or with a pending record still present, is not given up on this path.
- A sync that needs several rounds, where an early round finds a send mined after expiry, still returns the warning.
- A refused rescan start leaves the sends unchanged.